The popover's user-action callbacks are declared twice: once on the abstract Presenter and again, field by field, on PopoverViewController. The two lists are identical today, but nothing keeps them identical. Adding or changing a callback means editing both places, and a slip shows up only as a wiring gap between hub and view. There should be a single definition of "what the popover's controls report", shared by the presenter and the view controller, with no change in behaviour for anyone wiring or firing these callbacks.

Presenter currently mixes two things: pure virtual operations the hub calls (startService, showPopover, changeBackgroundCustomColor, setSelectedBackgroundColor, setLightMonitorNowCheckBox, setInverseColorsEnabled) and a set of std::function members the controls fire. These include onBackgroundColorChanged, onBackgroundCustomColorSelected, onBackgroundAlphaChanged, the help and quit requests, and the rest. PopoverViewController repeats that same set of std::function members with identical signatures. The duplication is the whole problem: the two copies can drift silently.

I'll lift the callbacks into a plain struct holding only those members, with no virtuals. Presenter will inherit from it and keep its pure virtuals. PopoverViewController will inherit from it alongside QObject. For that, the view-controller header needs to include shell/Collaborators.h, and its own copy of the members goes away. I considered having the view controller derive from Presenter itself, but it isn't a Presenter: it doesn't implement startService and the others. Making it one would force stubs or an odd abstract class.

Member names and signatures stay exactly the same, so existing code that assigns or invokes presenter.onX or viewController.onX should compile unchanged. The struct must be a non-QObject base placed after QObject in the inheritance list, which moc accepts. Any code that copied the callbacks one by one between a presenter and the view controller could probably become a single assignment of the base. That is worth a look, though not required. Tests should check that each callback still fires through the view controller and that the presenter's wiring reaches the hub as before.